In the ADIF import preview, the QSO type of a row cannot be corrected before importing, so a contact with the wrong type goes into the log as-is and has to be fixed afterwards. Users want to change a row's type directly in the preview, picking from the nine allowed type texts rather than typing free text, so that the imported QSO is written to the log file with the chosen type.

Today the preview table in the import window lets the user tick or untick rows, and the summary updates ("1 QSO seront importés."). The type in column 4 is shown but there is no way to edit it, so the row at index 1 always lands in the log as "Moulin Contacte". I want column 4 to be editable through a combo box holding the nine type texts. A combo and not a plain line edit keeps the value inside the fixed set, so the log file never gets an unknown type. The model then has to accept an edit role on that column, store the chosen text and hand it back at import time. The delegate or editor factory that creates the combo needs wiring to the view, and the other columns probably stay read-only.

The test pins the whole path. It sets the current index to row 1, column 4, presses F2, finds the QComboBox under the table and checks it has 9 entries. It picks index 1, presses Return and waits until the cell reads "Reactivation Contactee". After clicking Importer_ADIF it expects the written line to carry that type instead of "Moulin Contacte", with the message, line count and point total unchanged. It also confirms the edit is committed before the import runs.